What each device write strategy means is spread across many places in the engine. The program-memory method, the bulk-erase keys, the single-panel step before IDs, and the database checker each test the raw numbers 1 and 2 on their own, and the single-panel mode value is declared twice. Adding or changing a strategy means tracking down every one of these checks. The behaviour of strategies 1 and 2 must stay exactly as it is today.

Right now ProgramMemoryProgramming::methodFor maps writeStrategy 1 to MultiPanel or SinglePanel, depending on multiPanelWrite. It maps 2 to Buffer and anything else to None. EraseAndProgram::sendEraseSequence has its own switch with the erase control addresses and keys. IdProgramming tests writeStrategy == 1 before its single-panel step. The Checker repeats the 1-or-2 test. Each of these encodes the same idea: strategy N behaves a certain way.

The cleaner approach is a per-strategy rules record, reached through s.strategy(). It would hold methodFor, the list of erase keys, and the singlePanelBeforeIdsAndConfig flag. The alternative of keeping static methodFor and adding more switches only moves the duplication around. Once the rules record exists, the static methodFor goes away, and Method becomes an alias for a shared enum. kSinglePanelMode moves onto IcspSession so that IDs and program memory share one value. The Checker switches to rulesFor and isKnownStrategy, and writeStrategy becomes an enum type in the device records.

There are edge cases to hold. Unknown strategies must still give Method::None and must send no erase. The order of the erase keys for strategy 2 matters: high control first, then low. Tests should pin down the method for each strategy and flag combination, the exact erase sequence per strategy, the presence of the ID single-panel step only for the panel strategy, and the Checker warning for an unknown value.